In the reader test about a brood held apart by another year's record, the first declaration packs two long Rec(...) initializers onto one line. That line is over-long and out of step with the layout around it. It should be wrapped, with one declarator per line, so it reads cleanly and meets the project's line-length style. Nothing about what the test does should change.

In ABroodHeldApartByAnotherYearsRecordStopsTheRead, the declaration of a100, a105, a110 and b puts a100 and a105 together on its first line. That line runs longer than the others and probably past the column limit the formatter enforces. The following line already holds a110 and b, aligned under the first declarator. The related change to the standard-error column check is the same sort of cleanup. There, a long width expression is reflowed so that one static_cast wraps the whole conditional.

The fix is to break the first line after a100 and put a105 on its own line, aligned with a110. I considered splitting the statement into separate const std::string declarations, but that adds noise for no gain. Keeping a single statement and only moving the break is enough. The values, the order and the test's expectations stay the same, so no new test is needed. The existing test should simply still build and pass.